The sender enumeration keeps its own copies of two things the job sessions code already does: opening the source PST, with its format and password, and the text of the "register Redemption.dll" message. The copies can drift apart. The enumeration should open the source and report a missing registration exactly as the save jobs do, from one shared definition.

Today SenderEnumeration::Run calls session.OpenPstStore itself, passing a local kKeepSourceFormat constant of 1 and its own literal register message. StartSessions in the job sessions code makes the same OpenPstStore call using PstStoreFormat::KeepSource and builds the same text in ShowRegisterMessage. Nothing ties the local constant to PstStoreFormat::KeepSource, so a change in one place would silently miss the other. I am adding OpenSource(StoreSession&, const JobOptions&) and RegisterMessage() next to StartSessions, having StartSessions and ShowRegisterMessage use them, and exporting both through the job sessions header.

I do not call ShowRegisterMessage from the enumeration, because it takes a JobPage and I have not checked that page_ here has that type. Taking the message as a QString lets it go through page_.ShowMessage. The calling patterns stay different: StartSessions catches RdoDispatchException quietly, and the enumeration still catches std::exception and logs it, so I leave that handling alone. The local constant goes away. A test should show that both paths open the store with the KeepSource format and the same password handling, and that they show identical message text.